The C++ sources don't follow one layout. Some files put a function's opening brace on its own line, and others attach it. Some split every short early-return guard over two lines, while this file crams long guard-plus-return statements onto a single line that runs past the width used elsewhere. Every edit risks churn from whoever's editor formats differently, and reviews get noisy. I want one consistent style across the code: attached braces, short guards on one line, and long ones wrapped. Behaviour must not change at all.

Right now this file opens function bodies Allman-style. The brace sits on its own line for the `Descriptor` destructor, `readDataFile` and `DataFileBytes::release`. Meanwhile the guards in `readDataFile` (open failure, the `fstat`/`S_ISREG` check, the size-versus-`limit` check, and the `mmap` failure) each put the condition and the whole `return fail(...)` on one line, several of them long. Two of the neighbouring modules show the mirror-image habit. The audio and picture-loading code split even a bare `if (!engine) return;` over two lines, and they wrap long conditions early. So the code has no single rule, only whatever each author's tooling produced.

The target I'm settling on has three rules. Braces attach to the declaration. A guard stays on one line when it fits. When it doesn't fit, the line breaks after the condition and the `return` is indented on the next line. I'd rather apply this mechanically with the formatter across all the files touched than hand-edit, because hand-edits drift again. The formatter's configuration probably needs adjusting to express these rules, and that still needs a look. I could go the other way and standardise on Allman braces and always-split guards. But the attached style appears to be what most of the code already uses, so converging on it touches fewer lines overall.

This has to stay purely cosmetic. Every status returned (`Unreadable`, `NotRegular`, `TooLarge`, `ReadError`, `Ok`), every message text ("cannot open: ", "not a regular file", "file too large", "cannot map: "), the open flags, the seals and the `out->release()` ordering must come out identical. I'll also leave the comments about `O_NONBLOCK` and FIFOs untouched. The same holds in the other modules, where only line breaks around braces, conditions and guards move.

There's no new behaviour to test, so the check is that everything still compiles and the existing tests pass unchanged. The useful guard going forward is a formatting check: running the formatter over the tree should produce no further changes, which keeps the style from drifting back.